When a host passes the same usage accumulator to several runs, or when runs are nested, each run's result currently reports the shared running total and not only its own provider calls. Each run's reported usage should count its own calls, and nested calls should also count toward the runs that enclose them. The host-supplied shared total should keep counting everything once.

Right now RunContext holds one `usage` accumulator. When a host passes that same accumulator to many runs, which RunConfig allows, whatever a run reports as its usage is probably read from it, so it includes other runs' calls. A nested run has no record of the runs it sits inside, so its calls cannot count toward their results. I keep `usage` as the shared running total and add `run_usage`. It holds the run's own accumulator first, then the accumulators of the runs it is nested in. RunConfig gets an engine-internal `enclosing_usage` field so a parent can hand its chain down to a nested run.

Swapping `usage` for a per-run accumulator would break hosts that rely on the shared total, so I leave it alone. A new `add_usage` method records a provider's final report once in `usage` and once in every `run_usage` entry. Each call site that now updates `usage` directly needs to switch to it, or counts will be doubled or missed. Result construction should probably read `run_usage.front()`. Tests should cover two sibling runs sharing one accumulator, where each result reports only its own calls and the shared total is their sum. They should also cover a nested run whose calls show up in both its own result and its parent's.